When a reverb setting changes while sound is playing, such as a level, the width, the decay, the damping, the diffusion, the modulation, or the wander delay, the engine applies the new value at once. Moving a knob therefore produces clicks and zipper noise. A changed wander delay can also re-allocate memory. Setting changes that leave the room size alone should instead move smoothly to the new value over a short time, and that time should not depend on the host's block size. The glide time should be adjustable, and setting it to zero should restore instant changes. A change of room size can still apply immediately, because the tail restarts in that case anyway.

Today applySettings writes sendGain, dryGain, earlyGain and lateGain straight from the record. It calls the early and late objects' setters, which change their coefficients immediately. It rebuilds an object only when its room scale changes or a full re-size is pending. Every other field steps the coefficients from one sample to the next, and that step is what produces the clicks. The wander delay is worse: setWanderDelayMs re-sizes the combs, which may allocate memory and drops their history.

In the engine I want a linear per-sample glide of six gains: send, dry, early, late, and the early reflections' wet1 and wet2. I use linear ramps rather than a one-pole smoother because a ramp ends exactly on the target after a known number of samples, and the tests can check that. The glide length is round(glideSeconds * sampleRate) samples, so it is the same at every block size. It is clamped to 1e8, and when the length is below 1 the change applies at once. If either object's room scale changes, the glide length is 0 and everything applies at once.

Before the setters run, I capture the gains in effect now. If a glide is running, those are the values interpolated at the current position. A new change then glides on from there instead of jumping back. If the targets equal what is already held or already being headed for, no new glide starts. The getters keep returning the requested values, and muteEngine ends the glide at its target. For the late reverb, zrev2 needs matching machinery: holdCoefficients before the setters, then glideToCoefficients afterwards. It also needs moveWanderDelayMs, which keeps the combs' history. I set wanderReserveMs to a 5 ms maximum so that moves within that range need no new memory. Processing splits into a per-sample glide section and a constant-gain processChunk, with chunk-sized ramp buffers for dry, early and late.

Tests should pin down several things. Output must be identical across block sizes while a glide runs. The values must land exactly on target after the glide length. A glide time of 0 must behave like the old immediate path. A size change must apply at once. A second change mid-glide must continue from the reached value without a jump. The getters must report the targets.